The file dialogs for opening a study, saving a study and saving a chart each repeat the same few lines. Each one runs the dialog, checks that it was accepted and that a file was picked, and returns the first selected file or an empty string. This is a small cleanup: keep that logic in one place so the three dialogs cannot drift apart. What the user sees must stay the same. A cancelled dialog still gives an empty result, and the chart dialog still adds the filter's extension when the user typed none.

Today the open-study and save-study overrides in DialogosQt, and also Dialogos::guardaGrafica, all call ejecuta on their QFileDialog. Each compares the result with QDialog::Accepted, guards against an empty selectedFiles(), and takes constFirst(). The three copies are the same. The only difference is that guardaGrafica keeps working on the path afterwards, checking FormatoDeRuta and appending the extension picked from the selected name filter.

I'll add a free helper next to ejecuta. It takes a QFileDialog by reference and returns the first selected file, or an empty QString when the dialog was rejected or nothing is selected. The two overrides then just return it. guardaGrafica stores the result, returns empty when it is empty, and otherwise carries on as before. The dialog object is still alive at that point, so selectedNameFilter() can still be read after the helper returns. I thought about giving back a bool plus an output parameter so that "cancelled" stays apart from "accepted with an empty path". But a rejected dialog and an accepted dialog with no selected file already both return empty, and an empty string already means nothing to save for every caller. The plain QString is the simpler choice.

The edge case to keep exact is acceptance with no selected files. The helper must still return empty there and must not index into an empty list. A test can stub or auto-accept the dialog and check three things: a rejection returns empty, an acceptance returns the first path, and guardaGrafica still appends the extension when the typed name has none but leaves a path that already has a recognized extension alone.